When a host restores plugin state, the parameter refresh that tells the host about new values happens too early. It can fire before the parameter tree is replaced and before a fallback factory preset is applied, so the host may show stale or half-restored values. The host should only be refreshed once the whole restore is complete.

Today `setStateInformation` calls `hostParameterRefresh.stateRestored()` right after checking the state is valid. Only after that does it run `replaceParameterState`, read `morphCC`, and possibly fall back to `applyFactoryPreset` with the first factory preset, setting `currentPresetIndex` to 0. A single notification at the start cannot describe the end state. The parameter changes made during the restore may also trigger refreshes of their own in the middle. So I want to mark the restore as a window: `restoreStarting()` before the replacement and `restoreFinished()` once the preset fallback is done. The helper can then hold back intermediate updates and push one refresh reflecting the final values. Putting a single call at the end would fix the ordering, but nothing would mark the start.

The refresh helper's class needs both methods, and `stateRestored` probably goes away. I still need to check its other callers. The early `return` on invalid state runs before `restoreStarting()`, so no window is ever left open. A test should restore state, including the factory-fallback case, and check that the host sees one refresh carrying the final values, with none during the restore.